The course editor's menu has "Convert files" and "Create printable version" commands, but the document does not act on them. Choosing either does nothing, and nothing ties their enabled state to whether a course is open. Both should run their tools on the open course. They should be available only when the course has a manifest, so a person cannot start them against an empty document.

The CTheDoc constructor already wires each menu command to a lambda through OnCommand and OnUpdateCommand, for example ID_RESTORE_FILES, ID_SCORM_COMPATIBILITY and the wizard commands. ID_CONVERT_FILES and ID_CREATE_PRINTABLE_VERSION have no handlers here, so they are dead. I'll follow the same pattern as the other commands. Each one gets a lambda that calls a free function taking the document, RunFileCleaner(*this) or RunPrintableVersion(*this), kept in its own header the way RunNewCourseWizard is. The update handler enables a command only when m_manifestPath is not empty. That is my test for "a course is open", and it is simpler than looking at the page or structure views.

To work from outside the document, the tools need the views, so I'm adding GetPageHost and GetStructureHost to go with the setters. Either may return null, and the tools have to handle that. The printable version probably should not change the live manifest. CManifest::LoadCopyOf gives it a working copy rebuilt from the XML text with the same course folder, and it returns false if the text fails to load. A test should check that both commands are disabled with no manifest path and enabled once one is set. It should also check that LoadCopyOf keeps the course folder, leaves the copy unmodified, and does not share the document with the original.